Every user writer keeps the last 32 samples no matter how large they are. With the 16 MiB sample cap, a single writer can hold 512 MiB, and several such writers together can exhaust memory. I want three things. Each writer's history should be bounded by depth and by bytes, and both bounds should be configurable per writer. All writers in a process should also share one overall byte budget, set through an environment variable named VORLANE_WRITER_HISTORY_BUDGET_BYTES that defaults to 1 GiB. When any of these bounds is exceeded, the oldest samples are dropped first. If the variable is malformed, the default is kept.

Today register_user_writer_kind sets the writer to keep-last with the fixed kUserWriterHistoryDepth of 32 and kUserWriterMaxSamples as the sample cap. Nothing limits bytes. The memory a writer holds therefore scales with sample size, and nothing looks at the total across writers. The runtime configuration already reads VORLANE_MAX_SAMPLE_BYTES with parse_unsigned, so a process-wide byte budget fits naturally beside it. I read the new variable with the same parser and the same u64 bound. A value that does not parse, such as "1 GiB", then leaves the default in place, just as an out-of-range max-sample value does.

I considered simply lowering the fixed depth, but that fails: small samples deserve a deep history and large ones do not. So UserWriterConfig gains a history_depth, where 0 means the default, and a history_bytes, which defaults to 64 MiB and where 0 means no bound of its own. The runtime owns a single shared rtps::HistoryBudget built from writer_history_budget_bytes and hands it to every writer. Each writer then gives up its own oldest samples to fit. The history and budget logic in the rtps writer still needs a careful look, particularly the behaviour when one sample alone exceeds the whole budget, which I expect to be refused rather than kept. max_samples must become at least the configured depth, otherwise a depth of 2000 would be silently cut down to the 1024 cap.

In this test file I want the defaults test to check 1073741824 and an override of 2048 to take effect. The malformed case should fall back to the default. The runtime tests need more coverage. With default bounds, 32 writes of 16 MiB should keep only 3 samples, and small samples should still keep the default depth. A configured depth should be honoured, and so should a depth above the sample cap, and a byte bound worth two large samples should keep exactly 2.

The runtime tests also need to check the bookkeeping. After each write, the budget's held total should match what the histories really hold, and max_sn should still reflect every write. Three writers sharing a 40 MiB budget with 10 MiB samples should each keep at least one sample. They should never exceed the budget, and their summed history bytes should equal the budget's held count.